When a module plays under the compatible profile, many effects still follow the defined profile rather than the original tracker, so songs that depend on its quirks sound wrong. The affected effects include tremolo, tremor, multi-retrigger, arpeggio timing, Kxx key-off, sample offset without a note, note delay, E90 and ED0, volume-column slides and panning slides, the tone-portamento speed chosen when both columns give one, vibrato waveforms, and envelope position. Under the compatible profile each of these should behave as the tracker does. Playback under the defined profile must not change.

Today the effects code has a single behaviour. The effects code ignores FX_TREMOLO, FX_KEY_OFF and EXT_TREMOLO_CONTROL entirely. Tremor steps on the row tick as well as the later ticks. Multi-retrigger only acts when `module->tick % retrig_interval == 0`. Arpeggio picks its note from `tick % 3`. Vibrato computes a sine with `std::fabs(std::sin(...))`. Sample offset applies even when no note starts. A delayed note always calls `seq_start_instrument`. The tracker differs on each of these points. Now that `seq_compatible` is set at every tick from the module's profile, I can branch on it here.

My approach is to guard each divergence with `seq_compatible` and leave the defined path exactly as it is, because defined playback must not move. Where the tracker behaviour needs real logic, I keep it in the separate compat routines declared in the header: `fx_tracker_wave`, `fx_arpeggio_note`, `fx_tremolo`, `fx_tremor` and `fx_multi_retrigger`. Where it is a one-line rule, I inline the branch. Some examples of one-line rules: sample offset returns early without CHANGE_TRIGGER, ED0 is skipped in both passes, E90 sets CHANGE_TRIGGER, and a tone-porta parameter does not override a nonzero speed in the volume column. I could rewrite the shared functions to take the profile as a parameter instead, but that would thread it through every call, and it would blur which behaviour belongs to which profile.

Tremor needs its own state. The new `tremor_muted` flag is meant to stay at 1 from a muted tremor tick until the volume is set again. So every place that sets the volume has to clear it. Those places are the volume column's direct set and its slides, the fine volume slides EAx and EBx, Cxx, the tick volume slides (gathered into `channel_volume_slide`), and a retrigger that changes the volume. I clear it unconditionally, since the defined profile never reads it. Multi-retrigger's restart body becomes `fx_retrigger_note` so the compat routine can reuse it. On the row tick it runs only in compatible mode, and it is told whether the row starts a note.

The volume column needs two changes for compatible mode. On the row tick, the tracker does nothing for the slide commands (down, up, panning left, panning right), so I return early before the switch. On later ticks, the panning slides are clamped to 0..255, and a slide left by 0 goes to 0. `compatible_panning_slide` handles that. The Kxx handler sets `key_off` on the matching tick. Without a volume envelope it also zeroes the envelope value. Tick 0 is left to the row pass, which the sequencer changes separately. Lxx moves the panning envelope as well when the volume envelope has its sustain flag. That uses the new `env_set_panning_position`, which itself does nothing when the panning envelope is off.

Note delay in compatible mode calls `seq_start_instrument` only when the cell names an instrument. Otherwise the channel's volume stays. The period and volume-column handling afterwards are unchanged. Tremolo on the row tick sets speed and depth from nonzero nibbles and applies the phase without advancing it. The later ticks advance it.

Tests should compare each listed effect under both profiles. For the defined profile, the output should be unchanged from before. For the compatible profile, they should pin these cases: Cxx after a muted tremor unmutes, sample offset on a row without a note leaves the position alone, E90 retriggers immediately, ED0 plays without a delay, a volume-column porta speed wins over 3xx, a left panning slide of 0 lands at 0, and Kxx on a tick cuts an instrument that has no envelope. Separately, the envelope change still needs checking to confirm that the shared placement refactor leaves the volume-envelope position identical.